Each frame ends with a full-screen pass that copies the last frame buffer (the surface) onto the window. When that buffer uses the engine's pass-through program and its size matches the window's, the copy only repeats pixels texel for pixel, so the pass does no useful work. On large windows this costs fill rate and bandwidth every frame. The wanted outcome: when the window's pixel format and viewport match the target exactly, the frame should skip that copy and leave every colour unchanged.

Today `FrameBuffer::Begin` always binds `framebuffer_`. Later, `Draw` reaches the window by one of three routes: a `Blit`, the plain program for an unlit lit-shader, or the full program. `Blit` already knows when a copy is exact, because it checks `initialised_` and that the texture's size equals `width_`/`height_`. That check is stuck inside `Blit`, so I'm moving it into a public `CopiesTexelForPixel`, which also requires `known_ == KnownShader::PassThrough`. The render system can then use the same test to decide whether the window can stand in for the surface.

The alternative is to always blit more cheaply, but a blit still copies every pixel. The better fix is to draw the surface's content straight into the window. While a flag is set, `Begin` binds 0 in place of `framebuffer_`. `Draw` then does nothing and reports success only if the window is still the bound draw target. If something else is bound, drawing would show this texture's stale picture, so it returns false. The render system sets the flag only for buffer 2, the last copy. The scene's tiles meet on pixel-centre edges, and the driver may break those ties differently in the window, so earlier targets stay off-screen. The render system also requires an 8-bit RGBA window with no sample buffers, checked once at start. It also requires the viewport to be exactly the target's size at the origin and the window to match that size. The flag is reset every frame, because resizes and program changes can break these conditions.

The test should pin down two things. Under pass-through, the surface's own texture is left untouched: painted magenta beforehand, it stays magenta, lit or not. With the programs switched to None, the surface is drawn again. The corner alpha should still read 0, now from the window itself.